Relative or partial paths in the Source, Destination and side-file fields lead the converter run astray. The shell moves its own current directory into the destination's folder before starting the converter, so a relative source can name a different file, or none. The program's name and its arguments go onto the command line with little or no quoting. A destination that is a folder, or a log, hyp or tree file that is the source itself, goes unnoticed. Paths should be made full and shown that way, with the whole run working from those full paths.

Today `RunConverter` checks that source and destination are non-empty, that the source exists, and that the source is not the destination. Then it builds one string from `ComposeCommandHead` and `ComposeCommandTail`. The head puts `settings.ConverterApp` in front, never quoted, followed by the format switch and the flags. The tail adds `-o` and the two paths, each through `QuoteIfBlank`. After that the code calls `platform.EnterDirectory(settings.Destination)`, creating the folder first if needed. Entering the folder is what makes the converter start there. Whether the destination was written is judged by comparing `LastWriteTime` with a `FileClockNow` stamp taken before the start.

The root problem is that paths get resolved against a current directory that keeps moving. `EnterDirectory` changes the shell's own directory. A relative source handed to a converter that starts inside the destination's folder therefore names something else, and the next run resolves the fields against wherever the last one left off. The file actions share the flaw through `EnterFilesDirectory`. The fix is to make every path full once, up front. I do it with `MakeFilePathsFull` and call `WriteControls` when anything changed, so the fields show what will actually be used. From that point on, the working directory goes to `StartFollowed` and `LaunchProgram` as an argument and nothing is entered. That also lets me drop the separate `FullPath(directory)` step before `FitsAsWorkingDirectory`. The creation branch now tests `DirectoryExists(directory)` and calls `MakeDirectory(directory)`. If the folder still does not exist after a successful make, it is removed again and `DirectoryNotEntered` is reported.

I could have kept adding quoting to the string concatenation. I am not doing that because quoting depends on the program: batch files take arguments differently, and some arguments cannot be passed to them at all. So the converter's arguments become a list of pieces, each marked as a switch, a typed symbol or a path argument. `ComposeProgramCommand` gets that list together with the looked-up program and returns both the line and an `Unsafe` marker. When `Unsafe` is set, the run stops with `BatchArgumentUnsafeText` before the length check. The format switch used to carry a trailing space. Now I keep only its first word, and an unknown format, whose switch is empty, adds nothing.

With full paths available, the refusals belong together in one place: the source must exist, the destination must not be a folder, and the source must not be the destination. I am also adding the side files. If log, hyp or tree is switched on, its path is non-empty, and it names the source, the run is refused and the message names that file's role. Note that the log counts as on unless switched off, and tree only when switched on. The folder test uses both `EndsWithSeparator` and `DirectoryExists`, so a trailing separator is caught even when no such folder exists yet.

The written check moves to comparing file state before and after the run, using `StateOf`. A file clock compared against a write stamp can miss or misjudge a rewrite that lands within the same tick. `RunRecord` now stores `DestinationBefore`. The platform interface changes along with all this: `DirectoryExists`, `StartFolder` and `StateOf` arrive, a directory parameter is added to the launch calls, and `EnterDirectory`, `LastWriteTime` and `FileClockNow` go. The Win32 platform and the recording test host have to follow, and `file_actions` has to stop entering directories.

Tests should check that relative fields come back full and are written to the controls. Launches should carry the destination's folder as the working directory. A destination ending in a separator or naming an existing folder should be refused, and so should each side file that names the source, but only while it is enabled. A batch converter given an unsafe symbol should be stopped before anything is created. A `MakeDirectory` that reports success but leaves no folder behind should remove it and report `DirectoryNotEntered`. A failed start should remove only a folder this run created.